Scanning always runs the slow search for similar images, even when all I want is byte-identical duplicates. I'd like an option on the main window to find exact duplicates only. It should be remembered between runs and stay unchangeable while a scan is running. When a scan ends, the status bar should say how many duplicates were found and how much space they take, not just the time.

Coming back from the results window has two problems. The main window reappears wherever it was before, possibly off the screen I was using. It also still shows the original totals, even after I removed files.

Today the main window has only the add and scan buttons below the folder strip. Every scan goes through m_engine->BeginScanCatalogue with settings taken from the preferences, and nothing lets the user skip the similar-image pass. onScanEnded only reports "Scan finished in %1 s" or "Scan stopped after %1 s". openResultWindow hides the main window, shows the ResultForm and then centres it on its screen. onResultWindowClose just calls show() and setTitle(). As a result, the progress page keeps the totals from the scan, even though the user may have removed or hidden files in the results window.

For the exact-only option I want a checkbox under the scan button, "Exact duplicates only", with a tooltip that explains the trade-off. It should live on the main window rather than in the preferences dialog, because people decide this per scan. It still has to persist, so I read and write it through AppSettings under a fixed key, saving on every toggle. That way the value survives even a crash. Just before BeginScanCatalogue I pass the inverse of the checkbox to the engine via setSimilarPassEnabled, which still needs to be added on the engine side. Setting it at scan start, not on toggle, keeps a running scan consistent. setScanState disables the box only while Scanning, so it stays usable once results are ready. I also add exactOnly/setExactOnly accessors so tests can drive it without clicking.

For the end-of-scan message I take numberOfDuplicateFiles and bytesOfDuplicateFiles from the search result. The count goes into a plural-aware tr with %n, which takes an int. The count is a qint64, so I clamp it to INT_MAX rather than let it wrap, which is why climits comes in. The byte figure is formatted with TwSearchResult::sizeText, so it matches the rest of the UI. I build the seconds string once with QString::number and use the two-argument arg() for both wordings.

When the results window closes, I recount instead of trusting the cached figures. countDuplicates on the search result gives files and bytes. I push these into the progress page's duplicates and duplicate-bytes setters and show "%n duplicate(s) left" in the status bar. Positioning matters as well. I capture the result form's screen before showing the main window, falling back to the main window's own screen. After show() I keep the frame inside that screen's available geometry. If it already fits, nothing moves. If it is entirely off that screen, or larger than it, I centre it. Otherwise I clamp left and top, using right/bottom minus the frame size plus one, because QRect's right() and bottom() are inclusive. Centring of the result window itself moves into ResultForm::showRemembered, since that form now remembers its own geometry, sort and presentation.

Edge cases: m_resultWindow can already be null when the close signal arrives, so I guard its use. The screen can be null on headless setups, so I fall back to the primary screen and give up if even that is missing. The m_closing early return stays in place, so shutdown doesn't trigger the recount.

Tests should check three things. First, the checkbox state survives a new window and a scan with it checked yields no likeness groups, while an unchecked scan does. Second, after removing files in the results window and closing it, the main window shows the reduced totals. Third, the main window's frame lies within the available geometry of the screen that held the results window.